The line-reading tests for CFile cover chunk-edge cases, but several everyday inputs are untested. Runs of bare CRs, a CR CR followed by text, and a file of nothing but line ends have no cases. Nothing checks where the file position sits after a line is returned, so bytes read directly afterwards could come from the wrong place. Nothing exercises the disk reader's 64 KiB blocks, where a line end split across a block edge or a line longer than a block could break. I want these pinned down, and the test file kept compiling as the file, buffer, archive and path APIs are renamed.

The parameterised LineEnds suite runs each case through memory, a loose disk file and a zip member mounted under "Z/". Every existing case concerns the small chunk the line reader fills, such as a CR last in a chunk or CR CR LF across a chunk. None of them uses bare CRs in ordinary text. None checks what happens after the reader returns a line. Nothing reaches the much larger blocks the disk reader uses. That gap matters because the reader takes a run of bytes at once. If it ends a line on a bare CR in the middle of that run, the file position has to be rewound to just past the line end, or a following Read gets the wrong bytes.

I'll add three cases to the existing suite rather than write separate tests, so they run against all three sources for free. "BareCrRun" is "a\rb\rc\n" and gives a, b, c. "CrCrThenLf" is "a\r\rb\nc\r" and gives a, an empty line, b, c. "OnlyLineEnds" is "\n\r\r\n\n" and gives two empty lines. The CR CR cases are the subtle ones: CR CR before text yields an empty line, unlike CR CR LF across a chunk, which yields none. I'll check the expected lists against the reader's skip rules before relying on them, since these tests pin behaviour rather than change it.

For the position, a disk test writes "a\rbc\r\n\nde". It expects GetPosition to be 2 after "a" and 7 after "bc", so the reader consumes the CR LF and the following LF. Then a plain Read of 2 bytes must return "de". This test goes to disk and not memory, because a memory buffer would probably not show the read-ahead problem.

For the block edges, the comment puts the disk block at 64 KiB, so the test uses 65536. A line of 65535 'a's puts its CR as the last byte of the first block, with the LF in the next. A line of 65534 'b's then puts CR CR LF across the second edge. A line of three blocks plus 17 'c's checks that a line longer than a block comes back whole. The file ends with "\n\rend", so "end" comes next and then the helper's "<end>" marker. If the real block size differs, the edge lines miss their targets. It needs a look in the reader to confirm the figure.

The rest is keeping this file building against API changes elsewhere. CMemFileBuf is no longer built with new and a trailing bool. AttachBytes now calls CMemFileBuf::Wrap over the string's bytes; the fuzzer uses WrapReadOnly. Mount takes named values in place of its three bools: MountRoot::New, ArchiveAccess::ReadOnly and MountLoading::Now. That needs the CMountedArchiveTable header included directly. I'll also include BufferNames.h, which presumably declares the new names. ResolvePath is now ResolveFileName, and the path test's lambda follows it. I'll keep the argument values the same and only map each old bool to its named form: the second argument true becomes a new root, and the last false becomes loading now. I'll check that mapping against the declaration.

The tests should pin down three things. The new line lists must hold for memory, disk and archive alike. The position after a line must be exact, so direct reads continue where the line ended. Lines must keep their ends across the disk block edges, including a line bigger than a block.